The engine's start-up and shutdown sequence is written out by hand in the program entry point, and again, differently, in the test reset, the benchmark and the fuzzer. The copies have drifted: the program never starts save data, tests start settings in a different order, and failed starts are ignored. I want one authoritative ordered sequence that every entry point uses, so that teardown mirrors start-up, and a failed start exits cleanly.

Right now main calls about seventeen Init functions in a fixed order, runs RunEngineProcess, then calls the Shutdown functions in reverse, with DestroySystemTrees slotted between the evaluator and packs. Nothing checks a return value, so when InitPlatform, InitWindows or InitFrameLoop fails the program carries on. The test reset keeps its own list, which includes save data and starts settings and lifecycle before the evaluator. The benchmark and fuzzer start a trimmed subset, and the benchmark also calls InstallCommandHandlers separately. So the real program and the tests do not run the same engine, and main never starts save data at all.

I'll describe each module once as a named entry in an ordered table with an optional init and an optional shutdown. Inits that cannot fail get wrapped to return 0, and filling the command handlers becomes part of the commands entry. Object trees get only a shutdown, because the start-up builds them, and random and option flags get only an init. A walker starts the entries in order. If the init at index i fails, it shuts down just the first i entries, in reverse, and reports failure, so main can return 1. Shutdown walks backwards and skips empty slots. The test reset, benchmark and fuzzer then call the same walker. A test should check the order on failure: when a middle init fails, only the earlier modules get shut down, each once and in reverse, and the failing one does not.